The single-instance request sent over the local socket percent-encodes each file path with QUrl helpers. This should share one line-encoding scheme with the rest of the app, so that paths with newlines or odd bytes round-trip identically everywhere, instead of this path having its own ad-hoc variant.

Right now EncodeRequest writes kHeader, then each path run through QUrl::toPercentEncoding followed by '\n', then a final '\n'. DecodeRequest splits on '\n' and passes each slice to QUrl::fromPercentEncoding. That works, but it ties this protocol to URL percent-encoding rules. Other places that need newline-safe lines probably encode differently. I'd rather have a shared EncodeLine/DecodeLine pair in app/LineCoding.h and call it here, then drop the QUrl include. That beats keeping QUrl and documenting it, because it gives one scheme to test and reason about.

On decode I take a QByteArrayView slice of data instead of calling mid, so no temporary copy is made. That assumes DecodeLine accepts a view, which still needs confirming. The encoded output must never contain '\n', or the framing breaks. A test should round-trip paths containing newlines, '%', spaces and non-ASCII characters. It should check that the empty terminator line still sets bComplete and that trailing bytes after it still set bBad.